Reading a buffer over the network back end costs a full round trip per chunk. The client sends a READBUF2 request and then waits idle for the reply, even when the device keeps data ready. Streaming from free-running or capturing devices should overlap the next request with the caller's work so throughput improves. Paced devices must not be affected: they should get no extra requests and no slower closes. Existing behaviour around errors and faults should stay clear and predictable.

Today iiod_client_read2_unlocked sends READBUF2 and reads the reply in one step, so each refill waits a full round trip. I'm splitting it into a send part, a reply part and a skip-reply part. That lets the network back end keep at most one READBUF2 in flight ahead of the caller. It does this only when the previous answer arrived within about a millisecond of the wait starting, which marks the device as keeping data ready. A paced device answers far later, so it never gets a request sent ahead, and a close never has to wait out one of its blocks. A fixed "always read ahead" approach would hurt exactly that case.

The buffer simulator tests have to accept the side effects. A fifty-refill run may now see one extra READBUF2, so the exact count of 50 becomes a range from 50 to 51. In the fault test, a read requested before the faults were set may still come back sound. The first error check therefore retries once if it gets 0. After the faults are cleared, a recovering case may first get EIO from a read sent while the faults were on, so it retries once before expecting 0. The test should still pin EPIPE for a lost stream and an empty data_length after an error.